The raw baseline for the next-record screen benchmark reads only the record's row and its values. The screen itself also reads the parent links behind the inbreeding coefficient and the rings of the common ancestors. The comparison is lopsided and overstates the screen's cost. The raw side should do the same reads.

Today the generation-by-generation ancestry read is private to the proposals benchmark. It lives there as parentsRead in an anonymous namespace, and proposalsRaw carries the links query and the loop over Kinship::kDefaultGenerations - 1 generations. recordNextRaw needs the same walk, over the full kDefaultGenerations from the record itself. Copying the query and the loop into a second file would let the two drift apart. So I move parentsRead into the shared bench code and declare it in this header, which now needs QSet. Next to it goes an ancestryRead that owns the links statement and stops early when a generation comes back empty. Both benchmarks then call that one function.

The common ancestors' keys come from the inbreeding store. That lookup is setup, not something the raw path should be timed on. I fetch it once per record with timing paused, then issue the ring query only when the list is non-empty, since an empty IN list is invalid SQL. The asked set must start with the record itself so it is not re-queued. The proposals benchmark should still read exactly what it read before.